When a run ends in an error, the Macros panel does not say so. Whatever table it shows looks like the current one, even though the run stopped partway. In live mode this is worse: the explorer keeps the last good run while the user types, so the Macros panel can show an older table as if it were current. After a failed run, whether started with F5 or live, the panel should show that run's macros as far as it got. It should say plainly that the run stopped, and where, using the same place the message box and status bar give. The next good run should clear that notice.

Right now `showRun` fills the Macros panel from `m_Explanation`, or with an empty list when there isn't one, and shows the table with nothing around it. Nothing on the panel says whether that table came from a run that finished or one that stopped on an error. A live run that fails doesn't reach the panel through `showRun` at all. The rest of the explorer deliberately holds on to the last good run so it doesn't flicker while the user types. The side effect is that the Macros panel goes on presenting an older table as current. The `RunResult` of a failed run probably still carries an explanation with the macros defined up to the stop, so the right data is there. It just isn't what the panel is given.

I'll route both paths through one private `showMacros(const RunResult&)`. It takes the macros from `result.explanation`, not from the stored explanation. `showRun` calls it in place of the direct panel call. A new public `showStoppedMacros` lets the live path update only the Macros panel on an error and leave the rest of the explorer alone. The live preview code that handles a failed run still needs wiring to call it.

To hold the notice, I'll wrap the panel in a plain widget with a zero-margin, zero-spacing vertical layout. A word-wrapped `QLabel` sits above the table, given a light background and the object name `lbl_MacrosCaption` so tests can find it. I prefer this over writing into the table or the dock title, because the table stays purely macros and the caption can be hidden outright. When `result.ok()`, the caption is hidden and cleared. Otherwise its text names the place from `stopPlaceText`, so it matches what the message box and status bar say. Its tool tip carries the full `runErrorText`.

If the error has no place, `stopPlaceText` probably returns an empty string. For that case I'll use a separate sentence saying the run ended in an error, rather than one with a blank place. I'll also add `macrosCaption()`, which returns an empty string while the caption is hidden. That gives callers a simple way to ask whether the table is the current good one. The hover tips still take their macros from `m_Explanation`, so their behaviour after a failed run doesn't change here.

The test should find the label by name. It should check that the caption is hidden after a good F5 run and shown after a failing one. The table should list the failing run's macro and not the older one. The caption should start with "The run stopped at line N, column M ", and its place should agree with the start of the status text. A good run should hide the caption again. Then, with live mode on and a zero delay, the same checks should hold while typing: the failed live run's macro shows, the previous good run's does not, and a clean edit takes the caption away.